Compressing a lossless bitmap payload today needs the whole uncompressed pixel buffer in memory first, because the deflate helper only takes one complete buffer. For large images this doubles peak memory for no good reason. I want to feed pixel data in strips of any size, in order, and get back one valid zlib stream of their concatenation. The output must be deterministic: the same strips give the same bytes on any thread. Feeding data or finishing again after the stream has been finished must raise a stream error, not fail silently.

Right now DeflatePayload hands one contiguous buffer to a libdeflate compressor and trims the output vector to the compressed size. This is fine when the caller already has all the bytes, but libdeflate only compresses whole buffers and has no incremental interface. So any code that builds a bitmap payload has to gather every row before compressing anything. To compress strip by strip I need a real streaming deflater, and zlib's deflate API is the obvious choice. I'll keep the one-shot function as it is and add a small stream class beside it, with Append for each strip and Finish to close the stream and return the bytes.

The zlib state goes behind a unique_ptr to an inner TState, so the header does not need zlib. I initialise it with deflateInit2, using window 15 and memory level 8, which are zlib's defaults and what compress2 uses. That gives a standard zlib header: the first byte is 0x78, and the first two bytes form a multiple of 31. If initialisation fails, I reset the state before throwing, so the destructor does not call deflateEnd on a stream that never started. One private Run method does the work for both Append and Finish. It grows the output vector in 256 KiB steps whenever less than half a step of room is left, and points next_out at total_out. It keeps calling deflate while input remains, while the output buffer came back full, or, when finishing, until deflate returns Z_STREAM_END. Z_STREAM_ERROR becomes an EStreamError.

There are a few edge cases. avail_in and avail_out are 32-bit, so a very large strip is fed in pieces, and only the last piece carries the caller's flush mode. An empty Append is skipped. Finishing with nothing appended must still produce a valid empty stream. After Finish, the output is cut to total_out and moved out, and a flag makes any later non-empty Append or any later Finish throw.

The tests should split a 300000-byte pixel buffer several ways: nothing at all, one strip, single bytes then the rest, odd sizes, and a strip larger than the output step. For each split they should check the header bytes, check that the trailer equals the adler32 of the concatenated input, inflate the result back to the input, and confirm that running the same split on another thread gives identical bytes. Another test should check that Append and Finish throw after the stream is finished. The callers that now build the full lossless pixel buffer before compressing probably need to move to this stream, and I still need to look at them.